The config fuzz harness makes its scratch folder with POSIX mkdtemp under a hard-coded /tmp path, so it cannot build or run on Windows. It should get a fresh, unique scratch folder in a portable way, as the sibling fuzz harnesses and test helpers are moving to.

Right now scratch_folder() keeps a static string set by a lambda. The lambda fills a "/tmp/helmert7-fuzz-config-XXXXXX" template, calls mkdtemp, and checks with FUZZ_CHECK that it did not return null. The whole thing exists only for that mkdtemp call, which is the only reason the file includes unistd.h. Neither mkdtemp nor a literal /tmp exists on Windows. The run harness has the same lambda with its own prefix, except that it appends "/out.txt" to the folder it returns, so I want one shared helper that takes the prefix and returns a newly made folder. I'll call it fresh_scratch_folder, and both harnesses will use it.

The helper probably belongs in the shared fuzz header that FUZZ_CHECK comes from, and that still needs a look. It should build the path under std::filesystem::temp_directory_path(). It should append a random suffix and retry until create_directory reports that it made a new folder, the same approach ScratchDir is taking. It should also FUZZ_CHECK on failure so it keeps the current abort-on-error behaviour. The function-local static still creates the folder once per process. With mkdtemp gone, I can drop the unistd.h include. A test should confirm the harness builds without POSIX headers and that round-trip writes land inside the new folder.